Texture sampling (nearest and bilinear row walking and the four-texel blend) sits inside the sampler with an inline SSE2 path chosen at compile time. It should instead come from the runtime-selected kernel sets, like the other raster kernels, with every set giving identical results.

Today the sampler has its own `Bilerp`, which uses an SSE2 intrinsic path when `__SSE2__` is defined and otherwise falls back to the scalar `Lerp2`. This bypasses the `Kernels` table, so the runtime choice of set has no say over sampling. I am moving the blend and a row walker into the kernel sets: `Kernels` gains `bilerp` and `sampleRow`, and `MakeKernels` now expects every K to provide static `Bilerp` and `SampleRow`. That means the AVX2 struct in this file must define both, or it stops compiling.

I could write AVX2-specific versions, but the work goes one texel at a time, four channels, and a wider register gains nothing. So `Avx2` just forwards to `Sse2Bilerp` and `Sse2SampleRow`, and it needs no `QX_AVX2` attribute. Avx512 probably needs the same forwarding, which I still have to check. A test should confirm that every set's `bilerp` and `sampleRow` match the portable rounding exactly, including texel-centre weights of 0 and 256 and samples that fall back to `edge` near the borders.